The help text for #savedef and #include does not say how file names are resolved. It omits where a bare name ends up, what happens with a path, and whether a missing .def extension is filled in. Users need this to save and load definition files reliably, so the help should state these rules.

The kHash help entries describe #savedef as saving through a file dialog that opens in Orvo's folder. They describe #include(name) as loading from $ORVO_HOME, else $XDG_CONFIG_HOME/orvo, else the executable's folder. Neither says how the typed name is treated. Behaviour elsewhere in the project probably now distinguishes a bare name from one containing a slash. It probably also appends .def when the name as typed finds no file. The help has to match that, or users will guess. I still need to check the actual save and include code to confirm the exact rules: slash detection, and trying the name as typed before adding .def.

I'm only extending the existing strings, keeping the "\r\n" line breaks and the short line width the other entries use. I'm not adding a new help entry, because these rules belong with the commands they qualify. For #savedef, a name without / goes to Orvo's folder and a path with / is used unchanged. For #include, .def is added only when the plain name finds nothing. A test could check that the help text for these two entries contains the new sentences. The resolution behaviour itself belongs to tests of the file-handling code.